The DSP components are set up in different ways. SvfEqBand takes a raw sample rate through setup. Other filters take a sample rate plus positional parameters. Some prepare methods take a JUCE ProcessSpec. The wanted outcome is one uniform way to prepare every filter and dynamics stage from a spec plus a settings bundle. The benchmarks must keep compiling and measure the same configuration.

The two SvfEqBand benchmarks, the single band and the stereo pair, configure each band with setup, passing bench_signals::sampleRate, 400 Hz, a Q of 0.92 and the Bell type. SvfEqBand is moving to a prepare method that takes a juce::dsp::ProcessSpec and a braced parameter group of frequency, Q and type. The same move is happening in DynamicBell, LineInputEqChain, ToneControls and the stereo-lane tests. Once setup is gone, these benchmarks will not compile. Writing a spec inline in each benchmark would work, but it would repeat what bench_signals already knows.

I will switch both call sites to band.prepare with bench_signals::spec() and the same 400 Hz, 0.92 and Bell values, so the measured workload does not change. Before relying on that, I need to confirm that bench_signals provides spec() and that it carries the same sample rate. The benchmarks themselves are the check: they should build and run the gain-ramp cases exactly as they do now.